When the program exits, its backup copies only the tables folder into sauvetables. The two refund workbooks, "archives.xls" and "copie archives.xls", are left out. Restoring a workbook from the saved copy then has nothing to bring back. The exit backup should also save both workbooks.

Right now the Workspace overload of SauvegardeTables hands only the tables path, the backup dir and the progress callback to the lower-level SauvegardeTables. That function copies every file of tablesDir into a fresh folder, then swaps it in. The workbooks live in the working folder, not in tables, so they never reach sauvetables. I don't want to move the workbooks or copy them in a second pass. A second pass would bypass the build-beside-then-swap step that keeps the previous backup whole on failure. Instead I give the copy function an optional list of extra (path, backup name) pairs and fold them into the same copy loop. That way the progress count and the error message cover them too.

An extra that doesn't exist yet is skipped rather than treated as a failure. "copie archives.xls" is saved under a name without the space, so the names come from workbookBackupName. The restore side probably needs a look to make sure it reads those names. Tests should check that both workbooks land in sauvetables under those names, that a missing one is skipped, and that the progress total includes them.